When an audio logger updates a segment of its recording, the radio window's front panel never learns of it. The frame should pass along segment updates that concern the logger's own recording file, so the front panel stays current with what is being logged.

Today the child frame header knows the channel rack, engine view, history view and front panel, and it has handlers like OnLockOut and OnMiniStatus. It has nothing that takes a logger's segment notice, so segment changes stop short of the front panel. I plan to add a virtual ForwardToView that receives the logger, a file name and a wlseg segment. That means including the Wlseg records header for wlseg and forward-declaring CAudioLog, rather than pulling in the whole logger header. I make it virtual so a frame used in tests can be replaced and the forwarding watched.

The only filter is that the file named must be the logger's own. Updates about some other file are dropped, which covers a logger that has moved to a new recording while old notices are still arriving. The implementation and the logger's call site still need to be written. A test should check that a matching file reaches the front panel and a mismatched one does not. It should also cover a null segment or a frame with no front panel yet.